The model draw cannot see anything the earlier frame steps produce. Its per-frame block carries the render config and the two BRDF lookups, but nothing for the sun's variance shadow map, the shadow data, the ambient cubemap, occlusion, specular reflections, probe volumes or voxel radiance. Models therefore render unshadowed and without those lighting inputs, even now that a shadow pass exists. The model pass needs to receive, each frame, whatever the earlier passes made and hand it to the shaders. Anything not produced that frame should read as absent.

Today ModelPass::Record fills the per-frame ModelFrameConstants block with only three things: the RenderConfig address, and brdfIbl and brdfSkin when their SRVs are not null. It then copies the staging slot to the GPU. The block already has fields for the shadow map, shadow data, ambient cubemap, occlusion, specular reflections, DDGI volumes and table, voxel radiance and constants, and the two voxel write targets. Nothing writes those fields, so the shaders never get real values. The file also has a kNoDescriptor constant. Once these fields come from the caller, it is probably no longer needed here, but I'll check nothing else in the file uses it before I drop it.

I could have the model pass ask each producing pass directly. That would tie the pass to the shadow, voxel and probe passes. Instead I'll add a PassResults parameter to Record. SceneRenderer owns one PassResults, resets it to its defaults at ResetCommandList, and lets each earlier step write into it. ShadowMap does this through ShadowPass::Record. Record then copies every field into the block without any conditions. A frame where a step records nothing, such as a sun with no cascade fit yet, therefore passes PassResults defaults rather than stale handles. Whether those defaults read as "no descriptor" to the shader depends on how PassResults is defined, so I need to check that.

The header's Record declaration and its comment change, and so does DrawModels in SceneRenderer, which passes m_passResults. Tests should pin down two things. First, each PassResults field lands in the matching field of the frame block the last Record wrote, including probeVolumeCount going to volumeSelect. Second, on a frame with no shadow fit, those entries keep their PassResults defaults rather than last frame's values.